The public C header exposes input and overlay hooks but gives embedders no way to reach the firmware side. Hosts want to run CLI commands, import and set a default Skyvane diff, read debug values, query configurator info, and list presets, all through the public API.

Today the header's public surface ends with avq_input_key and then the layout checks, so a host linking the library cannot drive the firmware CLI or manage presets without private hooks. I am adding declarations that follow the existing AVQ_API style. Text results (CLI output, import report) come back through char** out-parameters, and the host releases them with avq_free. This matches the rest of the header better than caller-supplied buffers, whose size would be hard to guess. Preset names and the preset directory are borrowed strings owned by the library. The comment must say they stay valid only until the preset list changes, so callers copy them if they keep them.

The skyvane debug call fills a fixed array of eight int16_t values. The header needs stdint, which it probably already includes. The avq_configurator_info type must be declared before this point and may belong in the layout checks. The implementations still need a look. Tests should pin down a few things: out-pointers are set on success and freed correctly, an out-of-range preset index returns something defined, probably NULL, and names stay stable across calls.